Quillet cannot open a file whose name starts with a dash, such as "-film.mkv", because it reads like an option. Users need the usual "quillet -- -film.mkv" form to work. They also need a "quillet --check" command that runs the pre-flight report against the real tools and exits with that report's status, so problems can be found from a terminal or a script.

Today ArgumentText joins argv[1..] with single blanks, so an unquoted path with blanks still names one file, and quotes are removed later by the program. A leading "--" is passed through as part of the file text, so there is no clean way to name a file that begins with a dash. I will have ArgumentText drop a first argument of exactly "--" and join the rest. Only the first position counts: a "--" later in the text is part of the file name and stays. The case "quillet --" with nothing after it should give empty text.

For the check, I am declaring RunCheckCommand(argc, argv) next to RunWithoutDisplay and RunWithWindow. It runs the pre-flight report with the real tool runner and returns its exit status. The caller, probably main, still needs to spot "--check" before it picks the display or no-display path. Tests should cover the "--" handling (first position only, nothing after it) and confirm that the exit status of the check comes through unchanged.